Filing a team into the archive from the editor, or into the player stat archive from its window, writes whatever is in the pane without checking it. A damaged team goes into the archive without a word. Afterwards the user only sees "Done!", with no hint of what was filed or where. Before writing, the user should be warned about problems in the team and asked whether to file it anyway. Once filed, the user should be told how much was filed and into which archive file.

Right now ToolButton28Click passes the pane lines, together with ArchiveDirectory plus "/archive.dat", straight to writeTeamArchive and then shows a bare "Done!" box. ToolButton29Click hands the lines to Form3 but not the name of the team file. The player archive window therefore has nothing to name in a warning about the team it is about to file. I want one shared check, fileIntoArchive, that both windows call before they write. It counts the problems checkTeamFile finds and asks Yes/No only when there are some. A No returns before anything is written. An empty pane counts as sound, so its existing behaviour stays: nothing gets written, and it still says Done. I read the pane lines once and reuse them for the check and the write, so the two can't disagree. For the message I build the text with filedReport, passing the full archive path and a count of 1 section, or 0 when the pane is empty, joined with "\n". I pass it through fileNameText so the path displays correctly. ToolButton29Click also has to set Form3->TeamFile to CurrentFile.

Tests need updating. The golden test should now expect "Done!\nFiled 1 section into <path>.". The empty-pane test should expect "Filed 0 sections". A new case table should cover a sound team, a damaged team answered No (nothing written), and a damaged team answered Yes, for both the editor and the player window.